The comparison-engine tests are long for what they check. Six named constants exist only to give a name to each entry of the frequency list, and the worked-examples test has a helper struct just to hold five rows of figures. Many assertions are runs of separate EXPECT_EQ lines on fields of the same row. I want the file shorter and easier to scan. Every check must stay: the same values, the same inputs, the same tolerances. A failure should still show which fields differ. The printout and CLI test files are being trimmed in the same way.

At present the file starts by copying each entry of `lists::kFrequency` into its own `std::string` constant, from `kMonthly` through `kWeeklyAcc`. Before `WorkedExamples` the file declares a `Worked` struct with seven fields, and the test's loop copies each field into the input or compares it one by one. The plain-loop test, the defaults test, the additional-payments test and the limits test each check one row with two to six separate `EXPECT_EQ` lines. Input fields are also set one per line. Nothing is wrong with the behaviour. The file is simply more verbose than the checks need.

I will keep a single reference to the frequency list, with a comment giving the order of its entries. Cases will index into that list directly. I keep `kMonthly` because the additional-payments test compares against it by name to decide whether a case is monthly, and that reads better than an index. In `WorkedExamples` I drop the struct. Each case becomes a compounding index, a frequency index and a tuple of the expected figures: payment, payment count, years and interest. The outputs are formatted into a tuple of the same type and compared in one call. The `cells[7]` and `rowNumber` checks become a second tuple, built from the interest string in that figures tuple. One way I considered keeps the struct and only trims it. But once the names are gone the struct adds nothing, and a structured binding over the tuple reads cleanly.

I also drop the `SCOPED_TRACE` with the case name. That is a real loss of context on failure. Still, gtest prints both tuples when a tuple comparison fails, and the expected figures alone identify the case. In the plain-loop test the trace on frequency and compounding stays, because there a mismatch in one of thirty combinations needs it. Where a field is floating-point I leave `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` as they are and do not fold it into a tuple. Exact tuple equality would change the tolerance.

The main edge case is string comparison inside tuples. `std::tuple`'s `operator==` compares element by element, so each string pair must have a `std::string` on at least one side. Otherwise two `const char*` would compare as pointers. Before relying on it I need to check that `row.daysText`, `rowTag`, `inDaysText`, `graphLabel` and `periodicRateText` are `std::string`. The expected side uses literals and the `const char*` fields of `Case`. Likewise, `std::tie(in.principal, in.rate, in.period) = std::tuple(250000, 7.5, 30)` depends on the element types converting to the field types. That is probably the same implicit conversion the single assignments did, but it should get a look. The additional-payments comparison mixes `int` payment indices and `Money` values, so both `Money` and the month type need `==` and printable output. The existing per-field `EXPECT_EQ` on those fields suggests they already have them.

The printout test and the CLI test get the same treatment. There, repeated `push_back` calls become a single `insert` with an initializer list. A single-use `pages` variable is inlined. Grouped `code/out/err` checks become one tied comparison. That keeps the style the same across the test suite.

No new behaviour needs pinning. The point is that every value asserted today is still asserted with the same expected text or number: the worked figures, the per-frequency `paymentsPerYear`, `daysText`, tags and `cells[0]`, the applied payments, and the limit outcomes and messages. The suite should pass unchanged. To confirm the comparisons really compare contents, I would briefly break one expected string and check that the failure prints both tuples.